Every benchmark program repeats the same eight-step sequence to open its database in the main window: reset the seam, create the forms, show the window, queue the path, click the toolbar button, check the open flag. Any fix to that sequence has to be made in each copy. There should be one shared place for it, so all benchmarks open the database the same way.

Right now this benchmark's main, and several sibling benchmarks, each do the same thing by hand. They reset seam::state() and set it active, then call CreateForms(), show Form1 and pump events. Next they push the .vdl marker path onto seam.pickedPaths, click Form1->ToolButton2, and fail if DatabaseIsOpen is false. The only thing that differs between them is the marker path. The shared bench header already holds installProgram, so I am putting a helper next to it that runs this sequence for a given marker and returns DatabaseIsOpen. Each caller then keeps only its own fail message.

The helper returns a bool and does not call fail itself. That lets the caller choose how to report the error, and the wording stays the same everywhere. The header needs new includes for QCoreApplication, the seams, fp and session headers.

Callers still need a local seam reference for later use (messages, answers), so I take it after the call. The reset inside the helper then comes before any per-test setup. I should check that no caller queued answers before opening, because those would now be wiped.

The benchmark's own output should not change. What matters is that the open still succeeds and the breeds count from DM->Query4 stays the same.